Long reports are slow and use far too much memory when saved. The HTML report file and its CSV are each built as one complete string before anything is written. Along the way, every cell and every CSV field becomes its own temporary string: escaping, alignment attributes, per-row string lists and joins. On a large statement this adds up quickly. I want both formats written out as the rows come, a chunk at a time. The bytes produced must stay exactly the same, so existing files, diffs and tests still match.

Today `escape` walks the text one character at a time and appends each one or its entity to a new string. `cell` concatenates an opening tag, an alignment attribute, the escaped value and a closing tag, so each call makes several temporaries. `csvField` returns the value itself or a quoted copy with its quotes doubled by `replace`. `csv` collects captions and then each row's cells into `QStringList`s, joins them, and appends to one `QString` that is converted with `toUtf8` at the very end. The whole document therefore lives in memory, and every cell costs a few short-lived allocations.

The fix is to append into a caller's buffer instead of returning fresh strings. I'll add `appendEscaped` and `appendCell`, which take a `QString&` and a `QStringView`. `escape` and `cell` become thin wrappers, so existing callers keep working. `appendEscaped` copies runs of plain characters with a single `sliced` append and only breaks a run at `&`, `<`, `>` or `"`. Text with nothing to escape then costs one append, and the tail after the last entity has to be flushed explicitly. `cellOpening` returns the whole opening tag as a Latin-1 view, which removes the `alignAttribute` concatenation. For CSV, `needsQuotes` tests exactly the characters the old check tested (comma, quote, newline), and `appendCsvField` doubles quotes while copying. The output should be byte-identical.

For CSV I'd rather not let every caller rebuild column bookkeeping. A `CsvWriter` over the new `ReportStream` writes the header in its constructor and records `fileDecimals()` for each in-file column. It then offers `text`, `number`, `date` and `blank`, each placing the comma itself, and `endRow`. `number` has to read `decimals_[at_]` before `next()` advances the position. Assertions guard against writing too many fields or ending a row short. After the header and after each row it calls `rowDone()`, which is probably where the stream decides to flush a chunk.

`writeCsv` drives this from a `ReportTable` and keeps the null-to-blank and type handling of the old loop. `csv` keeps its signature: it wraps a stream around a local `QString`, finishes it, and returns UTF-8, so its current callers see no difference. I considered keeping the string-returning helpers and simply streaming their results, but that keeps the per-cell allocations. A `QTextStream` doesn't obviously give the Latin-5 encoding that `write` uses through `latin5::encode`.

Callers also have to change. The statement report no longer builds a `ReportTable` for its file rows. It writes cells straight into the stream's buffer with `appendCell`, and its total rows and empty cells append instead of returning strings. Other report writers may still use `cell` and `escape`. That is fine, but they are worth a look later for the same treatment.

Tests should pin down the byte-for-byte promise. Chunked output must equal the whole text encoded at once, in both Latin-5 and UTF-8, even when a chunk boundary falls between the two halves of a surrogate pair. `escape` needs cases with an entity at the start, at the end, adjacent entities, and none at all. CSV needs a field with a comma, one with an embedded quote, one with a newline, a null value, and a float column with its file decimals, all compared against the previous output.